The simulator prints a text timeline of a scenario, but it gives no way to see what the plug-in actually drew on screen. Where the text lands, which font it uses and how it is styled cannot be inspected. When a run ends, passed or failed, I want an optional `--screenshot FILE.svg` that saves a picture of the last frame's drawing. That way layout problems can be seen without running the real game.

At present `Runner::run` parses the scenario, plays it, and on an expectation failure or any other `std::exception` prints "FAILED at line" and returns 1. On success it prints the outcome and the game folder. Nothing visual comes out of the run. The screen now keeps the last finished frame's drawn texts with position, font and style, next to the sprites. So the runner only has to take `game_->world().screen`, turn it into SVG through the new `screenshotSvg` helper, and write it to `options_.screenshot` when one is set. I am putting that in one private `writeScreenshot` and calling it on all three exit paths, after the failure message or before the pass summary. A failed run is exactly when the picture matters most.

There are a few edge cases. If no path is given, or the game was never created (`game_` null), it does nothing. The file is opened with binary and trunc so any old picture is replaced. After close I check the stream and report either "screenshot: " or "screenshot NOT written: " with the path. A bad path becomes a message and leaves the exit code alone. The options struct, the header and the command-line parsing also need updating. Tests should check that the file exists after both a passing and a failing scenario, and that the message appears for an unwritable path.